Runtime error messages appear in English ("File not found", "Disk full", "Printer error"), but the application is German and its users expect the wording a German system shows. The messages also never say which file, folder or printer failed, so a report like "Path not found" in the error log or dialog is hard to act on. Error messages should use the German runtime wording, including numbers that have no text of their own yet, such as 482 for printer errors. Where a file, folder or printer is concerned, its name should follow the message, with paths in the platform's native form.

Today `errorText` maps each classic error number to an English sentence and falls back to "Application-defined or object-defined error". `RuntimeError::fromErrno` passes an empty text, so the constructor probably falls back to `errorText(number)`. That is how `RuntimeError(7).text()` gives "Out of memory", and it means the path that failed is dropped. The printer code throws 482 with a hand-written English "Printer error", and `errorText` has no case for 482 at all. Two things are missing: the wording is not German, and the object the error is about never reaches the message.

I translate the table in place, keeping every existing number, and use the wording a German system gives for each, for example "Datei nicht gefunden", "Pfad nicht gefunden" and "Zugriff verweigert". While I am there I add 321, 380 and 482, so the printer error gets its own proper text instead of the generic default. The default becomes "Anwendungs- oder objektdefinierter Fehler". The comment on `errorText` should say that this is the wording a German system shows.

For the object concerned I add an overload `errorText(number, what)`. It returns the plain wording when `what` is empty; otherwise it returns the wording, a colon and a space, and then `what` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I could have taught the `RuntimeError` constructor to append a path, but its second argument is already free text that callers fill in for other purposes. A separate formatting function keeps that contract and can be reused. `fromErrno` then computes the number once and passes `errorText(number, path)`. Its default empty path still yields the bare text, so callers without a path get exactly what they get now, only in German. For errors that do not come from errno, I add `RuntimeError::about(number, what, lastSystemError)` so callers do not have to build the text themselves.

The printer helper `druckerfehler` takes an optional printer name and throws through `about` with "Drucker " plus the name. With no name it passes an empty `what`, so the message is just "Druckerfehler" and never ends in a stray colon or an empty "Drucker ". Every call site that knows the name passes it: `open` passes the requested printer, and the `Printer` members pass `name_`. I should check that no other code still compares error text against the English strings; any such comparison would silently stop matching.

Other tests depend on the wording. The error-routine tests list texts per number and build them with `QString::fromLatin1`. Now that the literals contain umlauts in a UTF-8 source file, they have to use `fromUtf8`, or "geöffnet" and "gewählt" would come out garbled. The log and stderr checks for error 75 need the German sentence. The helper tests for `CopyFile` and `MakeDIR` now expect the path after the colon, so they pin down that the failing file or folder really reaches the report.

In the error-number test I keep `RuntimeError(7)` and expect "Nicht genügend Speicher". I also add two cases for `fromErrno(ENOSPC, ...)`. With a path, the text must be "Datenträger voll: /daten/person.fct". Without a path, it must be the bare "Datenträger voll". Together these cover both the suffix and the empty-path rule. On Windows the native-separator conversion would change the expected path, so that expectation is probably only valid on POSIX, as the other paths in that test already assume.